The solver's test suite takes too long to run, mostly because of a few large randomized tests that run full optimal searches on sizeable jobs with generous work limits. They are mostly slow confirmations of properties that smaller tests already cover. I want these heavy cases dropped so the suite runs quickly enough to use on every change. The quick tests of feasibility, proofs, determinism and offcut handling should stay.

In this file, `BarsCutUp` builds jobs by cutting bars of length 1000 into three to five random pieces each. `FindsAndProvesAPlanThatFillsEveryBar` uses it for six rounds, from 10 to 40 bars. Each round calls `csp::Solve` with `WorkLimited(20000, threads)` for one thread and for two, and expects a proven plan whose material equals the bar count times 1000. That is twelve solves of the largest jobs in the file, each at a high work limit. It is probably the most expensive test here. Sibling files have the same kind of cost: the larger random-job tests with many rounds, the Falkenauer triplets, the offcut preference cases, and a report test.

I could shrink the rounds or lower the work limit instead of deleting the test. But a smaller work limit would make `EXPECT_TRUE(result.Proven)` fragile. The property is also still covered elsewhere. The dive test just above still checks that a plan at the bound is found. `GivesTheSamePlanOnEveryRunAndWithOneThreadOrTwo` still checks that one thread and two agree. So I remove both the test and its helper, which nothing else in the file uses.

Once the helper is gone, `<map>`, `<algorithm>` or `<string>` may no longer be needed here. Whether other tests in the file still use them needs a look before I touch the includes. After the change, the remaining tests should all still pass unchanged. `CheckPlan` stays in use through the tests that remain. I should check that the other files still use their helpers, such as `RandomProblem` and `DropPiecesNoStockHolds`, so no unused functions are left behind.